The publish test for a packages folder parses the written version document as raw JSON to check the package size and that the patch entry is missing. That ties the test to the document's internal layout rather than to what the launcher actually reads. The test should check size and validity through the launcher's own reading of the document, so that it catches publishes the launcher would reject.

Right now the test runs `packages publish` and reads back mod_tarn_version.txt. It then parses the text with nlohmann::json and looks at the "packages" object: the size of mod_tarn.zip and the absence of mod_tarn_patch.zip. Later it builds an upgrade plan from the same document and compares the digest. So the raw JSON checks repeat what the plan check covers, only more loosely. They could pass while the launcher still misreads or refuses the document. I want every assertion to go through launcher code. The size can come from `plan.jobs[0].size`, with `fs::file_size` cast to std::int64_t to match it. The missing patch is already covered by `EXPECT_FALSE(plan.jobs[1].digest)`.

The gap is whether the published document passes the launcher's release checks at all. That needs the release_checks header, which probably offers `KeyedVersionDocumentRefusals`. I'll assert it returns an empty vector of strings, so any refusal shows up with its message. Once the raw parsing goes, the json include is no longer used, so I swap it for release_checks.hpp. I still need to confirm the refusal function takes the document text as given. The final check, that publishing fails in the later case, stays as it is.